When the TUI quits while a remote file is still being edited, it releases the lock and deletes the local working copy, even if the last upload failed or a save was made just before quitting and never uploaded. The user loses those edits silently. Quitting should still release the locks, but it should keep such working copies on disk and tell the user where they are.

Right now Cleanup starts one thread per active edit, and each thread calls EndEditSession. That function releases the lock and then always removes the working copy, its upload-state file and the folder if it is empty. Nothing records whether the last upload failed, and nothing checks whether the file changed after the last time the watcher saw it. So a failed upload, or a save the watcher never got to handle, is lost at exit. I'll have the upload command record UploadFailed on the session. At end time I'll compare the file's current mtime with LastModified. If a remote session has a failed upload, or a newer mtime than the one recorded, I release the lock but keep the file, and EndEditSession returns true. Because the watcher thread now writes LastModified while EndEditSession reads it under mu, those writes take the mutex too.

Cleanup then returns the kept paths, collecting each thread's result by index, and the command prints them to stderr and logs a warning. onEditFinished ignores the result. A LastModified still at its default must not count as an unseen save. The test should have one edit whose upload failed and another that was saved without being delivered. Both files must survive with their contents, and both locks must be gone.